The About window takes caller strings such as product name, trademark and developer whole, so a runaway text of millions of characters goes straight into the window. Long texts should be cut to a sane length before display, without ever splitting a character in two.

Today FromWide and FromLocal hand the whole pointer to QString::fromUtf16 and fromLocal8Bit. A caller's unterminated or enormous string is read to its end and pushed into the labels. I want a fixed ceiling of 4096 units, far above any real label or path. Counting up to that bound myself, rather than converting and truncating the QString afterwards, means a huge buffer is never scanned or copied in full.

The edge cases are the cut itself. In UTF-16, if the last kept unit is a high surrogate, I drop it so no lone half remains. For the 8-bit path I step back over continuation bytes and drop an unfinished lead byte. The test should pin three labels: a 3,000,000-unit product name and a 2,000,000-unit trademark each come out as exactly 4096 characters. A developedBy with 4095 units followed by an emoji should come out as just the 4095 'D's, not a broken pair.